Recording a write costs more than it should: each commit updates the write-keys table, its rowid tree and an index on the write time. The table should be lighter to write to, and it must still show when each write happened ("at 14:02", plus the day if not today).

Right now whenText takes a QDateTime and formats the time as HH:mm, appending " on MM-dd-yyyy" when the date is valid and not platform().today(). The write-keys table in the other file is losing its index on writtenat, and on SQLite it becomes a WITHOUT ROWID table, so a commit touches one page for its key rather than three. The monthly pruning at start reads the table once, unindexed. The timestamp comes straight from the key's stored text, "2024-03-12 14:02:05", so I format from that string and drop the QDateTime. Reparsing a full QDateTime first would only round-trip back to the same text. I slice it directly: the first 10 characters parsed as an ISO date, and 5 characters from position 11 for HH:mm.

For edge cases, a string that is malformed or too short gives an invalid date, so the day suffix is skipped. The time part is just whatever mid(11, 5) returns, which may be empty. Every caller of whenText has to pass the stored string now, and those call sites still need a look. A test should check that a write stamped today shows only "at HH:mm", that an earlier date adds " on MM-dd-yyyy", and that the SQLite CREATE statement ends with WITHOUT ROWID while the server's does not.